The shader translator emits every `uniform` declaration exactly as written. That breaks targets like the Vulkan-style GLSL that Qt 6 bakes, where uniforms may only live inside a block. The dialect should be able to give the opening of one uniform block, holding the target's own members, and the texts' uniforms should become members of it. A uniform that comes after other declarations should be reported as an error rather than producing invalid output.

Today `external_declaration` takes an optional `uniform` or `const` qualifier, parses the type, and for a non-function declaration simply re-emits the qualifier before calling `declaration`. There is no notion of grouping, so the output is only valid for dialects that accept loose uniforms. I plan to add a `uniform_block` string to the dialect, empty by default so that existing targets are untouched. The translator then needs a small state machine (none, open, closed). On the first uniform I append the qualifier's leading whitespace and the dialect's block opening. I drop the `uniform` keyword itself, since members of a block carry no qualifier. Any other declaration closes the block with "};", and so does reaching the end of `translation_unit`. I chose one contiguous block over collecting uniforms and hoisting them, because hoisting would reorder text and break leading comments and whitespace. It would also force rewriting whatever the uniforms' initialisers refer to. The price is a restriction: a uniform after the block has closed fails with a clear message at the qualifier's offset.

Still to check: how `declaration` handles initialisers on uniforms that now sit inside a block. Tests should pin down these cases: an empty dialect gives unchanged output; several leading uniforms land inside one block that is closed before the first other declaration; a text made only of uniforms gets closed at the end; a late uniform is rejected; and a text with no uniforms emits no block.